Every book is spoken by the one batch voice, whatever language the book is in. A Portuguese book gets read by an English voice. The program should be able to pick, for each book, a voice that speaks the book's language. To do that, it first needs to know which languages each voice speaks.

Today the voice-listing header offers only EnumerateVoices for listing voices. It returns bare VoiceDescriptors: SAPI5, then SAPI4, then each plug-in's voices. Nothing about a voice's languages gets through, even though the engines below probably know them. So choosing a voice per book, by matching BookRecord's new language field, has nothing to match against. Changing EnumerateVoices itself would break every caller that only wants the descriptors. I'll add a companion that returns each voice together with its languages, as (priority, lower-case BCP 47 tag) pairs with the lower priority first. Plug-in voices get no languages.

EnumerateVoices then becomes a thin projection of the new call, so the order stays identical by construction. The engine-level listing needs a matching call that carries languages, which I still have to check or add. The Converter and the CLI pipeline will keep the full list for per-book choice. A test should pin down that both calls return voices in the same order and that plug-in entries have empty language lists.